Numeric cells in a table's grid misbehave. A computed amount such as 1278 * 0.01 is stored as a double with trailing digits. Pressing F2 on such a cell and then Enter or Tab without typing can leave the record modified and rewrite it, which fires update triggers. Edits typed into the grid are also lost when the table is closed without auto-edit. Wanted: leaving an untouched editor changes nothing. Whatever was typed in the grid is saved when the table closes. Grid rows should report and position the current record correctly.

In onPostError, when a post fails I try to push the bound variables back into the record and retry. For numbers I compare the variable with FieldText called with a bare bool and write back when they differ. Two problems follow. First, when the failed edit came from the grid itself, the variables hold the old values, so writing them back would clobber the user's edit. I check whether focus sits inside the grid view and fail the post as it is. Second, a variable the user never touched should not be written at all. I skip it through unchangedVariable, in the same place auto-increment fields are skipped. The bool argument to FieldText becomes the FieldTextKind enum, Display here, and its callers in other files move to it as well.

CurrentGridRow always returns 1 today. It should ask the view for its current row and fall back to 1 when there is no view or the row is not positive. I also need a way to put the current record on a given grid row, so I forward it to the view.

PrepareClose only reads the record back when autoEdit is on, so without it whatever was typed in the grid is dropped. Before that step, when the dataset is active and not suspended, I take the editor's text into the record and post the record if it is being edited and is modified. Exceptions get reported rather than thrown, so closing still goes ahead.

Tests should pin these down. F2 followed by Enter or Tab, with and without a display format, leaves the dataset in Browse, unmodified, and the update-log trigger count at zero. Cells and the editor show 12.78. Closing with auto-edit off saves what was typed.